In the genetics windows, clicking the entry that is already selected in a list does nothing. A user who has just changed the sound that entry holds, or run Change Kids Parameter, cannot hear it again without selecting another entry and coming back. A click on the current entry should audition it again.

Today every list in the genetics windows auditions only on currentRowChanged. That signal does not fire when the user clicks the row that is already current, so re-auditioning is impossible after the row's content changes in place. Plain itemClicked is not enough either. It also fires on the click that moves the selection, so the entry would be auditioned twice, once for the row change and once for the click. I need to know the current row before the press changes it. So I record currentRow in a mousePressEvent override and emit currentClickedAgain from an itemClicked handler only when the clicked row equals both that stored row and the current row.

The member starts at -1, so nothing fires before the first press, and the handler ignores rows below zero. Each window then connects the new signal to the same audition code as currentRowChanged. In the combi and program windows that means pulling the lambda out into a named local. A test should click an entry that is already current and expect one audition. It should also click a different entry and expect exactly one audition, not two.